For small vertex groups, planes_bounds on the vector kernels spends lanes on entries that are thrown away. Each row of a plane fills all n lanes, including the row's three repeated vertices, which only end up as +Inf. For groups up to about twice the vector width, that waste is a large share of the work. The least search makes up for it with its own packing up to seven vertices, but only there. I want the vector kernels (the AVX-512 one first) to fill their lanes with distinct-vertex entries only. Results must match the scalar row kernel bit for bit, and callers must be able to ask when this packing happens.

Right now planes_bounds_lanes walks slots of W lanes per row. Every plane has n - 2 rows and every row covers all n vertices. It gathers four slots, builds each lane's 3×3 matrix from A2, h3 and the scaled coordinates, adds p2 and the pmd terms to get the denominator, and sends all four through square_bound on Twice<Twice<T>>. Afterwards it puts +Inf on i1, i2 and i3 and computes each row's least. A plane has only m(m-1) useful entries with m = n - 2, but it uses m·n lanes. At n = 8 on AVX-512 that is 30 of 48 lanes. BoundTable compensates with packed_bounds up to PACKED = 7, outside the kernel.

The plan is a packed path for traits that can look lanes up in a table of 2W values. On AVX-512 that means permutex2var, so it applies when n <= 2W. A plane's entries (a, b) with a ≠ b are laid out in fill order, and two index tables PA and PB hold them for every plane. I pad the tail by repeating entry 0 so every lane stays finite and harmless. The vertex data (h3 columns, x/y/z, pmd) is loaded once into two vectors per quantity. For each plane, a helper trait maps lanes 0..m-1 to the other vertices by skipping l and h, which gives 0-based vertex indices. Looking those up by PA and PB gives i3 and the column vertex per lane. Each lane's matrix and denominator must match planes_bounds_lanes operation for operation. So I keep the same additions in the same order: A2 plus h3, then plus c·q, and p2 plus pmd[i3] plus pmd[col]. That way the bounds match the scalar row kernel bit for bit.

The four-slot interleaving through Twice<Twice<T>> is already used in two places. I pull it into a four_bounds helper instead of copying it a third time, and rows_bounds_lanes and planes_bounds_lanes call it as well. For a short final block, a missing slot repeats the last real slot rather than reading garbage, and only real slots get stored.

Spreading happens in place. The packed bounds of a plane go at the start of its m·n region, E values long. Row a then reads m - 1 values from a(m-1) and writes n values at a·n. Going from the last row back to the first, no write reaches packed data that has not been read yet, because a·n ≥ a(m-1) and later rows sit further out. A masked expand-load fills the valid vertices and leaves +Inf in i1, i2 and i3. The mask is split into the low W and high W bits, and the second expand starts popcount(low) values further on. The least is the lane minimum, with NaN reported when any lane compares unordered, using the same not_le test as before. The zeros beyond n in the tables are never selected as valid lanes.

Dispatch is a planes_bounds_of wrapper that checks at compile time whether T::lookup exists. The Kernels struct gets a packs_upto field, 2W or 0, and the scalar kernels set 0. A public planes_packed(kern, n) lets BoundTable skip its own packed_bounds when the kernel already packs. The traits also need I, iload, lookup, ilookup, others, expand, min and least. I add them to Avx512. AVX2 probably has no two-table permute, so it stays on the lane path.

A test should compare every kernel against the scalar rows_bounds, bit for bit, for each row of each plane, over n values on both sides of W and 2W (4 through 20). It should use runs of 1, 3 and all planes, so short final blocks get exercised, and include NaN inputs. It needs +Inf at the repeated vertices, each row's least or NaN, and a sentinel past the output to catch overwrites.